The crv-settings commands that write a brand's settings (copy, seed, schedule) can run alongside other programs that are changing settings on the same machine, and the two writers can leave a mix of both. Also, copying from a brand that has no stored settings, or whose settings were removed after a conversion, silently overwrites every value of the target with defaults and blanks. Both cases should be refused, with a clear message, before anything is written.

Today RunCopy, RunSeed and RunSchedule load the brands and open the registry storage straight away, so nothing stops another writer from working at the same time. Copy opens the source brand and reads whatever it gets. If that brand has no settings, or a conversion has begun removing them, it loads as defaults and blanks, and those then replace every value of the destination. I want a shared helper, TakeMachineLock, that acquires machine::MachineLock with a purpose string such as "crv-settings: ...". When the lock is held by someone else, it reports kExitRefused and names the holder. Any other error reports kExitFailed with WbxGetSystemErrorText. The lock object belongs to the caller, so it stays held until the command returns. For copy, I add HasSettingsToCopy. It first checks OldSettingsRemovalBegun on the source folder, which means including the RemovalMarker header and naming removal::kMarkerFile in the message. Then it probes a read-only OpenBrandStorage, reusing that function's wording and appending "nothing was copied".

Each command takes the lock right after LoadBrand and before any storage is opened. Copy checks the source only once the lock is held, so a removal cannot start between the check and the read. Tests should cover these points: a held lock gives the refusal status with the holder named and no writes; a copy from a brand without settings is refused; a copy from a folder holding the marker is refused.